The Comedi board's tests model a card error the wrong way. Today the fake card answers a card error with a failing read (EIO), but the kernel answers a card error with a broken pipe, exactly as it answers an overrun. A scan that stops on a card error should still end with a device error that says so, and should keep every whole scan read before it. A read that itself fails should remain a separate case. A line that cannot be set should report which subdevice and which value failed.

The table-driven scan test has an "overrun" case and a "device error" case. The overrun case sets the buffer to 604 bytes and expects kOverrun with "(Broken pipe)". The device error case sets FailAtScan = 120 and expects "the scan failed: Input/output error.", which works only because the fake fails its read with FailErrno, EIO by default. A real card never reports a card error that way: the kernel gives EPIPE to the buffer query and to the read. I am changing the fake so that FailAtScan stops the command with a broken pipe and a separate ReadErrno makes reads fail. The device error case should now expect kDeviceError, 120 scans kept, and "its scan stopped on an error of the card (Broken pipe)." The board then has to tell this apart from an overrun even though the errno is the same, probably from whether the buffer had filled. A test must pin down both sides of that.

Reads failing with EIO stay covered by a new "reads that fail" case. It sets ReadErrno = EIO and expects kDeviceError and "the scan failed: Input/output error." The expected count for this case is 50 whole scans, which comes from how the fake delivers data before the read fails. I will confirm that number against the fake rather than assume it.

Two smaller points follow from the board's other work. The board now switches the relay lines off when it takes them, so Open already writes to RelayCard. The bits-and-ports test must clear RelayCard.Writes after Open, or it compares against those extra writes. The message for a line that fails to set now names the subdevice and the value, so the port direction test expects "/dev/comedi0 (fake-6221), subdevice 2: line 0 cannot be set to 1: Input/output error."